Callers of the assembly extraction can call it and drop the status it returns, without any warning from the compiler. A lost error means a failed or partial extraction can go on to be written out as though it were complete. Every call site should be forced to handle or explicitly acknowledge that status.

Both `computeAssembly` overloads return a `ProErrors` that says whether extraction finished, and the header comment notes that a failure can leave partial content in `target`. Nothing in the declarations stops a caller from ignoring that return value, so the signal that `target` must be discarded can silently disappear. Marking both overloads `[[nodiscard]]` makes the compiler flag every call whose result is dropped. The alternative of throwing on failure would not suit a host-callback boundary, where the surrounding code catches everything and turns it into `PRO_TK_GENERAL_ERROR`.

Other code needs a look. The export path, which probably wraps the call in something like `extract` with a catch, already returns the status, so it should compile cleanly. Any place that truly does not care should state that explicitly, for example through the same `ignoreStatus` helper with a reason, rather than casting to void. The test here is really the build: it should produce no new discard warnings, and any call site that still ignores the result should fail to compile when warnings are treated as errors.